When the CAS server does not answer in time, the time-out message is always in Russian, even when the operator's interface is in English. The rest of the CAS answer around it, such as "Card activation error" or the server's own error descriptions, is already shown in the interface language. The time-out text should follow the interface language too, so that a single box never mixes two languages.

At present CasTimeOutText builds the phrase "CAS сервер не ответил за %1 с" from a literal and fills in the time-out in seconds. Other CAS texts go through the "CAS" translation context and have English entries in the table. This phrase has no such entry, so it stays Russian under an English interface. I plan to route it through QCoreApplication::translate with the "CAS" context, so it is handled the same way as its neighbours. I will add the English form, "The CAS server did not answer within %1 s", to the English text table. The %1 placeholder stays in both forms, so the number is formatted the same way in each language.

The tests that expect the time-out wording need to change with it. In this file, both the console-wait test and the start-timers test should expect the English sentence for a 1 s time-out. That sentence is both the console line's tail after " Ответ: " and the status text. The CAS client tests for 0.4 s and 30 s, and the smart-card failure test, should expect the English form as well. The operator-language test should check that the silent-server case gives the Russian phrase under "ru" and the English one under "en", each inside its activation-error box. That case probably needs a new expected string rather than the current "unknown response code" wording.